The startup cache (the dynamic class-data archive) does not notice changes to jars appended with -Xbootclasspath/a:. Those entries get archived along with everything else, but the cache never records or checks them. A swapped or rebuilt boot jar can therefore leave a stale archive in use. A folder in that path also makes the VM end with 1 at exit when it dumps the archive. Separately, the VM's dump messages are sent to the trace when tracing is on, even if the trace is written to a file. In that case standard error belongs to the program alone and should be left untouched.

Right now GatherFacts collects stamps only for the entries of the last -Djava.class.path= option in invocation.vmOptions. It keeps the VM options, including the ones from the VM's environment variables, in facts.vmOptions, but it never reads the appended boot class path out of them. The decision logic elsewhere builds its identity text from the class path stamps and the options that shape the archive. So the boot append entries are not in the cache key at all, and a folder in them is never caught before the dump.

The semantics differ from -Djava.class.path. The VM uses only the last class path option, which is why that loop clears facts.classPath each time. Every -Xbootclasspath/a: option adds to the path, so I accumulate across all of them and never clear. I scan facts.vmOptions rather than invocation.vmOptions, because facts.vmOptions also holds the environment-supplied options, and a boot append can arrive that way too. Stamping an entry works the same for both lists. I pull the split-and-stamp loop into one helper, AddStampedEntries, so the two paths can't drift apart, and I add a bootClassPath vector to StartupCacheFacts. DecideStartupCache then needs a matching pass. It refuses when an entry is a folder that is not empty, mirroring the class path rule, and otherwise adds a "boot" line to the text.

On the hook condition, ApplyStartupCache currently passes TraceEnabled() as the reason to route VM messages to standard error. When the trace goes to a file, that sends dump chatter into the program's own stderr for no benefit. I need a trace-side predicate that is true only when the trace is on and its state is the standard error state, and I use it in that spot.

Tests should cover these cases. Two -Xbootclasspath/a: options both contribute entries, in order. A boot option from the VM's environment variables is picked up. Changing a boot jar's stamp changes the decision text. A non-empty folder in the boot path gives the refusal reason. The class path still takes only the last option. With the trace written to a file, the flag passed to PlanStartupCache is false.